Filled lists and grids still cut some texts with an ellipsis after their columns are fitted. It happens when a width is rounded down, or when a text ends in a letter like the "T" of "ADULT" that draws past its advance. Examples are long item names, patient names and room codes, and it happens both in grid views (with their headings and word-wrapped rows) and in list views with headers. Every text should show whole once a column is fitted, because users can't read a clipped drug or patient name.

Today `cellTextNeed` sizes a column from a `QFontMetrics` advance. It counts digits at the font's widest and adds the cell margins. The test helper `gridFaults` judges a cut the same way: the trimmed text's `horizontalAdvance` plus margin and extra, compared with the column width. The fitter and the checker share one measure, so they agree with each other. The item's own drawing doesn't agree with them. The delegate lays the text out and counts the overhang of the last glyph. It also works in fractional widths, which an integer advance can round below. The result is an ellipsis on texts that the fitter and the checker both think fit.

I'll add a `drawnTextWidth` that takes the font and the paint device and measures the way the item draws: the advance plus the last letter's overhang, rounded up to the next whole pixel. `cellTextNeed` will take a `QFont` and lay the text out. To stay cheap, it will skip the layout when the text can't need more than an `atLeast` bound it is given. Padding every column by a fixed amount would hide the problem and waste room, so I'm not doing that. The checker also has to stop trusting advance. It will lay the text out with `QTextLayout` on the viewport in the room the cell leaves, wrapping at words where the table word-wraps, and require a single line whose natural width stays inside that room. Callers of `cellTextNeed` will need their arguments updated.

The test should sweep a base text with every final letter A–Z and a–z, because overhang depends on the glyph. The bases are an item name, a short room prefix with a trailing space, and a patient name. A date-time and a drug name go in as well. Each text is set in a `FlexGrid` as both heading and row, and in a `QTreeWidget` as header and item. The list column starts at 20 px, then `fitTreeColumns` runs, and both views must pass `expectGridFits`.